When several map items are selected, each one needs a mark on the map. That mark should look exactly like the existing outline overlay: black with a white line inside, so it stays visible on grass, streets and walls alike. Today that look exists only inside the overlay's own painting, so nothing else can draw it.

Right now MapOverlay::paintEvent draws the Outline look inline. It sets a black pen and draws the rect. If the rect is wider and taller than 2 pixels, it draws a second, white rect inset by one pixel on each side. Marking several selected items needs that same look somewhere else, probably in whatever paints the selection, and I don't want the two copies to drift. So I'm moving the drawing into a static MapOverlay::paintOutline(QPainter&, const QRect&). It is static because it needs no overlay state, and it is public so other code can call it. The header gets a forward declaration of QPainter and keeps the comment explaining the colours.

A caller's painter may arrive with a brush already set, so the helper sets Qt::NoBrush first. Without that, drawRect would fill the rect. The size guard must stay the same: a rect 2 pixels or less in either direction gets only the black frame. A test should pin three things: the black-plus-white result on a larger rect, the black frame alone on a tiny one, and an unfilled interior even when the painter starts with a brush.